The file demuxer can only pass video through when the requested codec and picture size already match the file; any other request is refused. Audio always goes out as stored. A session that asks for, say, H.265 from an H.264 file, a different size, or AAC from an MP3 or Opus file gets nothing usable. We need the demuxer to decode and re-encode video to the requested codec and size, and to re-encode audio to the requested format. At the end of the last play, whatever the codecs still hold should be delivered. Unknown codecs should still be refused.

Today setVideoFormat looks up the program codec in a local kVideoCodecs table. It returns true only when codec_id, width and height match the stream. Everything else returns false because re-encoding was never built. Audio packets are handed to the callback as they are, counted as 1024 samples each. readFrame returns false once the last loop's packets run out. I plan to hold a CTranscodeChain member that owns the decoders and encoders. The demuxer then only decides between pass-through and re-encoding. The chain reports back through two static sinks, onEncodedVideo and onEncodedAudio, which receive `this` as context. I will drop the private codec table and use the shared codec_map, and use the bitstream helpers for start-code and NAL parsing instead of the hand-written ones. handleVideo gains a timestamp, computed by a timestamp(packet) helper. handleAudio takes the whole packet so the decoder sees its pts.

Member order matters. Members are destroyed in reverse order, so m_chain must be declared after m_input. That way the codecs are flushed and freed before the input closes. On openFile I clear the callback and context before closing the chain. Anything the previous file's codecs still hold must never reach an old context that may be gone. When the format matches again, the video side of the chain has to be closed so stale encoders don't linger. readFrame must also flush the codecs at the end of the last play before it returns false.

Tests should extend VideoFormatDecision so a size or codec change is accepted and actually re-encoded. Codecs 99, -1 and NONE must still be refused. A zero frame rate should pass when nothing else changes but fail when re-encoding is needed. Audio from stereo AAC, MP3 and Opus fixtures should decode cleanly as AAC at the requested rate and channel count with the expected sample total. A long file exercises flushing.